With PostgreSQL, a connection that dies while idle is not treated as lost. The next statement fails without a server error state, so it is reported as an ordinary error. The transaction flag is not cleared and the reconnect handling never runs. Such silent drops should be recognised and recovered like any other lost connection.

Today noteFailure returns the error unchanged unless the engine is PostgreSQL and error.number() equals ServerProblem. Only failures already classified as server problems get the lost-connection handling, which starts by clearing m_inTransaction because the server has rolled back the transaction. When the connection drops while idle, its last words are probably consumed by the notice socket. The next statement then fails without a native state of its own, so it is never classified as ServerProblem and the handling is skipped.

I can't tell a refused statement from a dead link using the failed statement alone, so I'll ask the connection directly. A new private helper, connectionGone, runs "SELECT 1" on handle(). If the probe succeeds, the connection is alive and the original error stands. If it fails, I count the connection as gone when the probe's nativeErrorCode is empty or when ConnectionWasLost recognises its text and code. The probe only runs for PostgreSQL errors that are not already ServerProblem, so the existing path stays as it is. The header needs the declaration.

Tests should check three things. A statement that fails after an idle server-side disconnect should trigger the reconnect path and clear m_inTransaction. An ordinary constraint or syntax error should still come back unchanged. Engines other than PostgreSQL should never probe.